The direct link reports the path as ready as soon as the SCTP association comes up. At that point only the handshake has gone through. Nothing yet shows that ordinary messages reach us from the peer over that association. As a result, streams can be opened on a path that accepts the handshake but never carries data back. The set-up limit also stops guarding against this case. The path should only be reported usable after the peer has actually been heard on it. A link where that never happens should end at the set-up limit like any other failed attempt.

Right now `OnUp` sets `up`, cancels the `limit` timer, records `path` from ICE, and posts `OnPathState(path, true)` to the bridge right away. `OnSetUpLimit` ends the engine only while `up` is false. So once the handshake completes, the 20 s guard is gone and the host believes the path works. Nothing has yet shown that a message from the peer arrived over the association. A one-way or half-broken path would look healthy until the ping watchdog gave up.

I plan to add a separate `confirmed` flag rather than change what `up` means, because `up` still marks the association itself. `OnUp` keeps the limit running and stops announcing the path. Instead it queues a ping of eight zero bytes on stream 0, so the peer has something to answer, and it starts the ping timer as before. The first `OnMessage` then sets `confirmed`, cancels `limit` and posts the path state. Later messages keep the existing recovery from `lost`. `OnSetUpLimit` checks `confirmed` instead of `up`. I could have confirmed on a specific reply kind, but any message at all from the peer already proves that traffic flows toward us over the association, and it is simpler.

There is an edge case in the ping timer. While the link is unconfirmed it can pass `kLostAfterMs` of silence. Reporting "lost" for a path that was never reported up would confuse the host, so the lost transition now also requires `confirmed`. The `kEndedAfterMs` end still applies regardless. I still need to check that a ping sent this early is accepted by the peer's handling of stream 0. A test should show three things: no path-up report before the first incoming message, exactly one report after it, and an end with "no path within 20 s" when the association is up but silent.